The window constructors are not formatted the same way. Some lines, such as the setupWindow call and the long QLabel text in the donation form, run past the column limit that the rest of the code follows. Reformat them so they match, without any change in behaviour, and so later reviews show only real edits.

In the TDonationForm constructor, the setupWindow call with TitleButtons::Close sits on one long line. The sLabel1 QLabel is built with a two-line string literal that is indented to line up under the opening parenthesis, which pushes the text far to the right. These lines are too long for the project's line width. The same is true in the other secondary windows, where the setupWindow calls also overflow. I am applying the formatter's style everywhere. That means wrapping the trailing arguments onto an aligned continuation line. For the label, the string literal and the parent argument move to their own lines, indented once after the opening parenthesis.

Nothing changes in meaning. The arguments, the text, the object name, the geometry and the word-wrap setting all stay the same. Adjacent string literals still join into one text, so the label shows exactly what it did before. The other files get the matching treatment: include order, collapsed one-line bodies, and template spacing. No new test is needed. Checking that the build still succeeds and the formatter reports no differences is enough.